When the daemon shuts down, the child processes started by jobs and by speech can outlive it. They are meant to die when their handle is dropped. But shutdown gives blocking work only a short wait, and when that work runs over, the tasks that own those handles are never destroyed, so the children keep running. Dropping a child that leads its own process group also kills only the leader and leaves its grandchildren behind. At shutdown, every live kill-on-drop child should die at once, together with its whole group when it leads one. Children started without kill-on-drop must be left alone.

Today a Child gives up its process only through its destructor or `release()`. When `kill_on_drop_` is set, `release()` sends SIGKILL to the pid alone and hands the pid to background reaping. The daemon's `run` calls `rt->shutdown` with a three-second limit for blocking work, and the remaining tasks are dropped. If a task never gets destroyed, its Child destructor never runs, so nothing ever kills that child. The kill also ignores `own_group_`, so a shell that leads its own group dies while the `sleep` it forked keeps running.

My fix is a process-wide registry that maps each live kill-on-drop pid to whether it leads its group, plus a free function `kill_dropped_children` that signals every entry. I could walk the Child objects themselves, but their owners are exactly the tasks that may be stuck, so the registry has to live apart from them. I allocate it with `new` and never free it, so a Child dropped during static destruction still finds it. Adding a hook alone is not enough, because of pid reuse. Once a pid is reaped, the system can hand it to an unrelated process. So `reap` calls `forget` before `waitpid`. `try_wait` holds the mutex across its non-blocking `waitpid` and erases the entry only when it actually got the child. `release` erases the entry and kills under the same lock. Because the signals go out while the mutex is held, no kill can reach a reaped pid or a group named after one.

There are edge cases. `set_kill_on_drop` stops being an inline setter: turning it off takes the pid out of the registry, turning it on puts it back, and it does nothing once the child is reaped. `kill_entry` kills the group first and then the pid. It skips pids of 1 or below, and `kill_group` already refuses ids below 2. A child that another thread is spawning at that very moment may be missed, and I will document that rather than lock across fork. After `kill_dropped_children` the handles stay valid, so their owners still reap the killed children normally. In `run`, `kill_dropped_children` is passed to `rt->shutdown` so it runs before the wait. The runtime side of that callback still needs a look.

Tests need to pin down several things. A group leader with a backgrounded grandchild and a lone child are both killed by one `kill_dropped_children` call, both report SIGKILL through `wait`, and the grandchild stops running. I will check "running" through `/proc/<pid>/stat` so that zombies count as gone. Dropping a leader also kills its group. Children without kill-on-drop, or switched off, survive. The existing tests that spawn `sleep 30` through the shell should `exec` it, so that the pid being checked is the sleep itself.